Session aliases are unreliable in two cases. When another job creates a library mid-session, the session loses every alias it had made, so a later statement that goes through an alias fails. When an alias is created inside a transaction that is then rolled back, its view goes away but the session still treats the alias as existing. Aliases should survive newly attached libraries and should follow commit and rollback the same way their views do.

Today, when `SqlRunner::attachNewLibraries` attaches libraries, it replaces the whole `SqlAdapter` with `std::make_unique`. The new adapter starts with an empty `m_aliases`, so every alias the session made in QTEMP is lost. I will add `setLibraries`, which resets `m_libraries` and `m_currentLibrary` on the existing adapter. The constructor delegates to it so QTEMP is still appended when it is missing. Separately, `keepAliasChange` applies the pending change right away. If the statement ran inside a transaction and that transaction is later rolled back, the view disappears but the alias entry remains.

Rather than hold alias changes back until commit, I still apply them right away, because later statements in the same transaction must resolve through the alias. For each change made while `m_connection.inTransaction()` is true, I record an undo entry holding the prior alias for that name, or none if the name had no alias. `endTransaction(false)` replays these entries latest first, so several changes to one name unwind correctly. Commit only clears the list. `settleOwnership` is the place to call it. The `const` on `keepAliasChange` goes, since it now edits the undo list. The test should show that an alias survives a `CRTLIB` from another job, and that an INSERT through an alias created and then rolled back reports a message.